The output folder for script and recording outputs can only be chosen with --output-folder on the command line. When the option is not given, it should also be possible to choose the folder through the TILEWORLD_OUTPUT_FOLDER environment variable. That helps automated runs that cannot easily change the program's arguments. A bad folder should still be reported clearly whichever way it was named.

Today main calls tw::use_output_folder with line.output_folder. That function makes the name absolute and checks with host_stat that it is a folder. When the check fails, main prints "output folder %s: not a folder" with the option's text and returns 2. I want the variable to be read inside use_output_folder, used only when the option is empty. That way there is one place that decides which name wins. The call also happens before enter_folder, so a relative name from the variable resolves against the starting folder, just as the option's does. Only the function knows which name it actually used, so the stderr message moves in there too, and main simply returns 2 on false. Otherwise main would print the empty option string in the message.

The header comment needs updating to describe the fallback and the message. If the variable is set but empty, it counts as unset and the game folder is used. Tests should cover several cases: the option overriding the variable, the variable alone, a relative variable resolved before the game folder is entered, and a non-folder named by the variable giving exit 2 with its own name in the message.